When the app starts on a system without an X display or RandR gamma support, it should still come up and stay usable. Gamma ramps should be held in memory, and the display-mode list should simply be empty. The user should get one informational message saying the screen's gamma cannot be reached. Today this case is neither handled gracefully nor covered by a test.

The main window, Form1, takes a gamma backend, a mode source and a folder. The test fixture probably injects fakes for these, so nothing checks what the real startup path does when RandR is missing. I want startup to ask for the display services in one place. That call should hand back a gamma object and a mode source that are always present, plus a flag, gammaReached, saying whether the real screen answered. Form1 then needs no special branch for the missing-display case. It keeps working against an in-memory ramp, and the combo box just has nothing to list. I prefer this to letting Form1 check for null backends or exit early, because it keeps one code path. Telling the user is a separate step, tellGammaUnreachable, so the caller decides when the message appears and it shows once rather than on every tick.

The new test runs on the offscreen platform, which has no X display. It should check that gammaReached is false, that both services exist, and that the mode list is empty. It should check that one Information prompt appears. It should also check that moving a scrollbar still writes the in-memory ramp, with entry 128 equal to 65280 when the slider is at 200, and that Combo3 stays empty.